In the client record dialog, removing a spelling variant or a partner only checks that some row is selected. It does not check that the row actually exists in the record's list. If the list widget and the record ever disagree, this can erase past the end. Removal should do nothing when the chosen row has no matching entry.

Today retirer_orthographe and retirer_partenaire each read currentRow from their list widget. Each returns if that row is negative, then erases that index from fiche_->variantes or fiche_->partenaires and calls afficher. The lower bound is covered but the upper bound is not. A row at or beyond the vector's size would hand erase an iterator past the end, which is undefined behaviour. This depends on the widget mirroring the vector exactly. afficher probably keeps them in step, but nothing here enforces it.

Both handlers have the same shape, so I'd rather fix the check once. I'll add a small template in the anonymous namespace. It takes the list widget and the vector, rejects a row below zero or at or past the size, erases the row, and reports whether it did. The handlers then redraw only on success. A test should pin that removing with no selection, or with a stale row past the end, leaves the record and display untouched. It should also pin that a valid row removes exactly that entry. The other edit handlers in this dialog probably deserve the same look.